The source files are formatted inconsistently. Some short `if` bodies and small functions sit on one line and others do not. Long parameter lists are sometimes packed onto continuation lines and sometimes not. Trailing comments drift out of alignment. Every edit now risks stray whitespace churn, and reviews get noisier than they need to be.

I'd like the whole codebase brought to one consistent, tool-enforced layout in a single pass, with no change in behaviour. From then on, formatting is settled by running the formatter rather than argued about by hand.

The printing code follows no single layout. `SystemMessage`, `PrinterDeviceMode`, `PrintPages` and the `TPrintJob` members put guard clauses such as `if (printing_) AbortDoc(dc_.Get());` on one line with their condition. `ClosePrinterHandle`, `TPrintJob::Current`, `PageWidth`, `PageHeight` and the `TCurrentPrintJob` constructor and destructor are written as one-line function bodies. `PrintSlice` and `PrintDocument` pack several parameters onto each line and put the overflow on a continuation line. The same habits show up in the layout code, the geometry code, the page slicer and the benchmark, so the drift is project-wide rather than local to this file.

The cause is that nothing enforces a layout. Each function was formatted by whoever wrote it, so any tool run later over a single file would rewrap lines nobody meant to touch. I want one pass that reformats everything with the shared formatter settings. After that, future changes carry only their real content.

I prefer reformatting the whole tree at once to reformatting only files as they are edited. The piecemeal route would spread whitespace noise across many unrelated functional changes and make blame harder to read for a long time. One purely mechanical change is easy to review: it can be checked as whitespace-only and skipped in blame.

The chosen style puts every `if` body on its own line, even a bare `return` or `throw`. A free function defined in a source file gets a full body block. When a parameter list does not fit on one line, each parameter goes on its own line, aligned under the first, instead of being packed. The in-class accessors in the print job header, such as `Printing()` and `Canvas()`, keep their one-line bodies, so short functions are still allowed inline within a class. Trailing comments get aligned, which moves the comment on `FontHeight` in the style struct and trims the spacing before the comment on `PageWidth`. Declarations that do fit, like `LayoutDocument` in the layout header, are joined back onto one line. `FormatMessageA` in `SystemMessage` now breaks after the `=`. The benchmark's long `Measure` calls move their lambdas to a continuation line.

Nothing here should change behaviour, so I have to watch for the places where layout could alter meaning. No braces are added or removed, and single-statement `if`s are only split across lines, so control flow stays the same. One spot needs care: the `if`/`else` in `Run` that dispatches paragraphs and tables. It must still pair the same branches after being split onto four lines. Comments have to stay with the code they describe, for example the note above `PrintSlice` and the one on `Fail` about dropping the job after `StartDoc`. Every other source and header in the project goes through the same formatter in this pass, including the table layout and the page slicing declarations.

No new unit test applies, because no logic moves. The existing tests for print geometry, page slicing and layout should still pass unchanged, and the benchmark should still build and print its summary. The useful thing to pin down is the formatting itself. Running the formatter again over the tree should produce no edits, and ideally that check runs automatically so the layout cannot drift again.